Window screenshots taken by the test helpers sometimes come out wrong. The captured windows can appear greyed out, as if disabled, or drawn in inactive colours instead of active ones. The pictures should show each window exactly as a user sees it, enabled and focused, so that screenshot comparisons and documentation images are reliable.

The capture helper calls Raise and SetFocus on the window, lets it draw, and then runs an external import command through runImport to grab the screen area around it. That command runs with wxExecute in wxEXEC_SYNC mode. While a synchronous wxExecute runs, wxWidgets disables every window, so the capture can catch the window greyed out. Passing wxEXEC_NODISABLE keeps the windows enabled for the whole call. I prefer that to an asynchronous run, because the helper still needs the exit code to check against 0.

The second cause is that SetFocus does not take effect at once. Under X, activation only arrives with the server's reply, and only then does the window redraw in active colours. A fixed letItDraw delay may end too early. Before drawing, I want to wait with settlesTo until the window reports IsActive. Only top-level windows have that method, so I use a dynamic_cast to wxTopLevelWindow and skip the wait for other widgets. That needs the wx/toplevel.h include.